Paragraph line-height bounds are only partly honoured when text is measured and laid out. A paragraph style's maximum line height has no effect at all. A minimum line height is dropped whenever a line-height multiple is also set. The fixed-advance test measurer ignores the paragraph style entirely.

Any of the three settings, alone or combined, should work. The multiple is applied first, and the result is then held between the minimum and the maximum. Both measurers should agree, including when the line count is limited, so that wrapped and truncated labels get predictable heights.

In `makeLayout`, the paragraph style is handled as an either-or. If `lineHeightMultiple` is positive, a relative `pango_attr_line_height_new` attribute goes in and nothing else is looked at. Only when there is no multiple does a positive `minimumLineHeight` matter. In that case the font's natural height comes from `pango_context_get_metrics`, and an absolute line height is inserted if the minimum exceeds it. `maximumLineHeight` is never read. `FixedAdvanceTextMeasurer::measure` multiplies the line count by its own `lineHeight_` regardless of any attributes. So a maximum is silently ignored, a minimum is lost next to a multiple, and tests on the fixed measurer cannot see any of this.

I'll keep the relative multiple attribute for the case with no bounds, so that path goes through Pango's own line-height handling as before. When a minimum or maximum is present, I can't combine a relative attribute with a clamp. Instead I'll take the font's natural height in Pango units, scale it by the multiple if one is set, raise it to the minimum, lower it to the maximum, and round with `lround`. That logic goes in a small helper. The absolute attribute is inserted only when the result differs from the natural height, so a maximum above the font's own height leaves the layout untouched. The fixed measurer gets the same order of operations applied to its `lineHeight_`. It reads the paragraph style at offset 0, which is probably enough for the single-style strings it measures, and I'll say so in a comment.

There are some edge cases. A minimum and maximum that meet should pin the height exactly. A maximum below the font's natural height must actually shrink lines, not be ignored. A multiple combined with a maximum, or with a minimum, must clamp after scaling. Because the multiple under bounds is now applied to font metrics rather than by Pango, the result may differ slightly from the unbounded relative path. Pango-unit rounding means small tolerances are needed in the test.

The test should wrap a sentence in a 20-point system font at a 150-point width. First it establishes the natural per-line height and checks it falls in a sane range. Then it runs a table of styles: maximum below, maximum above, minimum above, multiple then maximum, multiple then minimum, and equal bounds. For each, the line count must stay unchanged and the height must be the expected line height times that count. The same must hold when limited to two lines with tail truncation. Under a `FixedAdvanceTextMeasurer` with 24-point lines, the height should equal a `std::clamp` of the scaled 24 times the line count, which needs `<algorithm>`.